The object that lets an operation be cancelled is a class named Interruption, but everything around it calls it "the stop". Parameters are named stop, and the comments say "the stop, when given, ends the request". The process-spawning code is the odd one out, still using interruption for its parameters and members. Readers have to translate between two words for one idea. I want a single name everywhere, matching what the code already calls it: in the type, in the fetch and spawn interfaces, and in the tests. Behaviour must not change.

Today the fetch interface forward-declares class Interruption. Every entry point that can be cancelled takes a const Interruption* parameter that is already named stop. That covers the ResumingReader constructor and its stop_ member, http_get, open_artifact, open_location, read_location, read_location_text and the load_manifest family. The comments describe it the same way: "the stop, when given, ends the request", and "once requested, nothing is sent". The spawning side is the exception. Child stores an Interruption* interruption_, spawn_quiet and run_quiet take an interruption argument, and SpawnRequest has an interruption field whose comment already says "the tools it stops". The concept is one thing with two names.

I could rename the parameters to interruption instead, but almost every use, comment and test name (FetchStop, NoResumeAfterTheStop) already says stop. "Stop" also describes what the object is for: ending an HTTP request, refusing a resume, killing registered children. So I rename the type to Stop, rename the spawn-side parameters and members to stop and stop_, and leave everything that already reads "stop" alone.

Constness differs by side, and I keep it as it is. The fetch functions take const Stop*, because they only check whether a stop has been requested. The spawn functions take a non-const Stop*, because start calls stop->enter(pid) to register the child and kills the process group when that fails. Only the spelling of the type should change, not which methods are called or the qualifiers. The class definition and its methods, such as request(signal) and enter(pid), live elsewhere and still need a look to make sure the rename reaches them and any other includes or forward declarations.

The shorter name lets several declarations fit on one line. I reflow open_artifact and load_build_manifest, and the Child constructor's initializer list, instead of leaving awkward wrapping. These are formatting changes only.

The tests need care. In the FetchStop test a local test::TimedStop is already called stop, next to an Interruption called interruption. If I only rename the type, the obvious new local name collides. So the Stop object becomes stop and the timer becomes timed, and every timed.request, timed.at() and requests_after(*timed.at()) has to be updated consistently. Mixing them up would still compile in places but would test the wrong thing. The download helper's parameter becomes const Stop&. NoResumeAfterTheStop just renames its local.

No new test is needed, because this is a rename with no change in behaviour, and the compiler catches any missed spelling. The existing tests should keep pinning down the same behaviour once they build. A stop requested before, at, or during the request ends the download with the expected error, within the time bound. No request reaches the server after the stop. When the stop comes before the request, the server sees nothing at all. A reader whose stop is already requested does not resume. The spawn tests should keep checking that a child registered with the stop is killed when it is requested.